The C++ sources still follow the old layout: lines run past the line-length limit, one-line bodies sit on the same line as their `for` or function header, and trailing comments use two spaces before `//`. Bring this header and the rest of the code into line with the project's formatting settings, so that running the formatter leaves the files unchanged and diffs only show real edits.

In this header, the `SourceError` constructor puts the whole `std::runtime_error` message on one line that runs past the limit. The `emillRatios` member has two spaces before its `// "" unless the file has RATIOS` comment. In the other files I see the same pattern: one-line `for` bodies, function bodies on the header line, long stream chains, and includes out of order, since `<thread>` comes before `<sys/wait.h>`. The cause is probably that the formatting rules changed (a tighter column limit, single-space trailing comments, no short loops or functions on one line, sorted includes) and the existing code was never reformatted to match.

I will not hand-edit a few spots. I will run the formatter over the whole tree, so the result is exactly what the tool produces and stays stable when it runs again. The change is whitespace and include order only. The message text in `SourceError`, including the `line > 0` condition that decides whether `:line` appears, has to stay identical. Nothing else changes meaning. The check is that the build and existing tests still pass, and that running the formatter a second time produces no further changes.